The server has no place for member photos. A signed-in player should be able to upload a photo of themselves, and anyone should be able to fetch it back, as the game expects. Uploads are posted to /photos with the nick and password. Photos are read at /photos/<nick>.jpg, and the nick's letter case does not matter. Only a JPEG of the size the game produces is accepted. Anything else gets "no", and a missing photo is a plain 404. Without this, photos in the game stay blank.

Right now every form value goes through one decoder. It undoes the percent-encoding and then converts the bytes from CP1251 to UTF-8. That is fine for nicks and passwords, but it would corrupt a picture's bytes before anything could look at them. So the form parser has to keep each value raw. Text can then do the CP1251 conversion when it is asked for a value, and a separate accessor can hand back the untouched bytes. Names can still be converted up front, since they are always text.

The password check already exists as Accounts::SignedIn, but it is private. I would rather make it public and reuse it from the photo code than write a second check. The upload is refused when the bytes are empty, when they are over the size limit, when the reader does not see "jpeg", when the dimensions are not the exact photo size, or when the image fails to decode. That covers a PNG of the right size and a small JPEG. The file is written with QSaveFile, so a reader never sees a half-written photo. Files are stored under the lower-cased nick, and reads lower-case too, so "anna.jpg" finds Anna's photo.

For reads, the name must end in ".jpg", and the rest must pass the same nick check the account fields use. A name like "..%2Fclub.sqlite" or "Anna.png" then simply returns 404.

The test should pin down a few things. A wrong password gets "no", and so do a 100×100 JPEG, a 200×250 PNG and junk bytes. The photo is 404 before any upload, and the first valid upload returns "ok". The bytes read back are identical, whatever case the nick is written in. Another member's photo, a .png name and an encoded-slash name all get 404.